The `import` command drops feed items, or shortens texts, without saying so. An item whose link or target would break the project file is left out, and a text read only in part is cut. Nobody running the command from cron learns that either happened, so there should be a warning on standard error that names the feed. `--max 0` is accepted today, and huge values have no stated limit. Both numbers should be refused outside a clear range, with a message that gives the range. The help should also say which feed encodings work and how `--target` is treated.

Today `CommandLineTool::import` reads the feed and passes it to `FeedImport::read`. It gets back a plain list of messages and puts them into the design. Everything the import decides quietly stays quiet. When an item is dropped because its link or target holds a project record marker, or a text is cut because only part of it was read, the caller gets no signal at all. `FeedImport::read` is being changed to return the messages together with a list of warnings; the benchmark already reads `messages.size()` from the result. So the command has to follow that shape and report the warnings.

Each warning goes to `err_` with the same `marquetto-cli: warning:` prefix and the feed's name in quotes. The name is "standard input" when the feed came from `-`. I compute that name once as `feedName`. The failure path already built it inline for `Error::file`, and sharing it keeps the error and the warnings worded alike. The warnings are printed before the empty-feed refusal. That way, even when every item is dropped and nothing is written, the user sees why the feed came out empty. Warnings do not change the exit status; only the existing refusals do.

The option check in `feedOptions` accepts anything made of up to nine digits, and that includes "0". `--max 0` would import nothing and then fail with the "holds no item" refusal, which sends the user looking in the wrong place. `--length 0` makes no sense either. There is also no upper bound on `--max` tied to what the feed side will keep. I give each option its own ceiling. `--max` takes `FeedItems::maxCount`, which the help gives as 1000000. `--length` takes 999'999'999, the largest value that still fits the nine-digit guard, so `std::stoi` never overflows. To carry a ceiling per option, the pair used in the loop becomes a small struct with the name, the target field and the limit.

I could keep separate messages for "not a number" and "out of range". I would rather have one message that always names the whole range, "takes a whole number from 1 to N, not …". A minus sign, a zero, a letter or an overlong string all get the same answer, and that answer tells the user what is accepted. A non-digit text is treated as zero, so it falls into the same range check. I quote the bad text with `Error::quoted` rather than hand-written single quotes, so odd input shows up clearly and matches how other errors quote things.

The help text has to keep up. It should say that such items are left out and that cut texts are warned about on standard error. It should say which encodings a feed may use: UTF-8, UTF-16 with a byte-order mark, and XML that declares windows-1252 or ISO-8859-1. The decoding now happens in a separate step before the XML reader sees the text. The `--max` line states its range. The `--target` line describes trimming, `_self` being taken as `_parent`, and an empty value falling back to `_blank`. That target handling probably lives in the feed options code, and I still need to check that it really behaves as the help now says.

Tests should cover these points. `--max 0`, `--max -1`, `--max 1000001`, `--length 0` and a letter are each refused as wrong usage, and the message names the right range. `--max 1000000` and `--length 999999999` are accepted. A feed with an item whose link holds a record marker produces exactly one warning line on standard error, with the quoted feed name or "standard input", and still writes the project when other items remain. If every item is dropped, the warning is printed before the "holds no item" refusal.